Today, the diagnostics of a compilation go straight into the error file as formatted text. Anything else that wants to show them, such as compiler-style "file:line: error:" lines for an editor or terminal, has to read that file back and parse it. That is fragile, and the source line and severity that were known when each diagnostic was reported get lost along the way. I want the diagnostics of a run kept in a structured form, with each one's line and severity available. The error file should still read exactly as it does now, so existing consumers keep working.

Right now `Diagnostics::Report` formats each diagnostic, adds "Zeile <line>: " when `with_line` is set, and fwrites the line to an attached `std::FILE*`. It skips the write once `counts_.severe` is nonzero, and it counts every diagnostic either way. The only record of what was reported is bytes in a file the caller owns. So the GNU-style echo has to go through text parsing, and severity has to be guessed back from the line.

I'll have `Report` keep entries instead of writing them. Each entry holds the `Diag` id, an optional line (empty when `with_line` is not set), and the formatted text. The "no writes after a severe diagnostic" rule carries over as "no entries kept after one". Writing the file then becomes a pure function over the entries that rebuilds the same text: the same "Zeile " prefix, one newline after each entry. That prefix is needed both there and in `IsWarningLine`, so I'll hoist it to a single namespace-level constant so the writer and the reader can't drift apart. I'm not keeping a `FILE*` and writing lazily, because the point is that callers read the entries directly. `ResetDiagnosticCounts` must clear the entries too, or a second compilation would inherit the first one's entries. Attach/detach become open/close flags, and whoever owns the file has to write `ErrorFileText` itself. Those call sites need a look.

One edge case is E11, whose text spans two lines. Turning an entry into echo lines has to split it, treating the first line as the error and the rest as notes. A test should report a mix of warning, line-less, at-line, E11 and line-bearing diagnostics. It should then check that echoing the entries gives exactly the lines produced by parsing `ErrorFileText`, six lines in all.